The shop's key handling is hard to read and easy to get wrong. Windows and fields carry opaque names like Form3, MDIForm1, Form2, ContPart, Tempo, Timer1 and Msg, so nobody can tell what they hold. Prices and amounts are bare numbers repeated across conditions and deductions. Saving and loading list fields by index inside the shop, separate from the rest of the save logic. I want the shop to read plainly, with descriptive names, each price stated once, and save and load handled in one place. Every price, message and saved value must stay exactly as it is now.

Today the shop's key handler, Form3::Form_KeyDown, reads the food amount once, ignores blocked keys while the game is over, then switches over the key. A to D each call buy with a stat field on MDIForm1 and two literals: energy 5 for 10 gold, armor 10 for 7, serum 20 for 5, hits 1 for 1. The other commands (wall, time, life, rope) repeat their prices as literals in both the check and the deduction. expandWall tests energy >= 11 and gold >= 10, then subtracts 10 from each. buyTime needs 10 food and 10 gold, buyLife 100 gold, buyRope 30 gold. The names say nothing: ContPart is the continues counter, Tempo is the time left, Timer1 is the countdown, Timer2 drives the status line, and Msg is the shop's own message line.

The deeper problem is in save and load. saveGame builds a savefile::Fields array by hand. The stat labels go into the first slots, the board picture's top, left, width and height go into 8 to 11, and the name, continues and rope go into 12 to 14. loadGame then reads slots 12 to 14 back itself after calling restoreStats and restoreGeometry. The layout of the save file is known to the shop, not to the save code.

I'll rename along the whole project rather than only in this file. That means Form3 to ShopWindow, MDIForm1 to MainWindow, Form2 to BoardWindow, and the fields to energy, gold, continues, timeLeft, countdown, statusTimer, message, and so on. The headers and the shop and game tests that use these names have to follow. For the four stat purchases I'll use a small table of key, member pointer, amount and price, checked before the switch. That mirrors the table the shop test already keeps, and the code then has one place for those prices, though the menu's text still names them separately. The remaining costs become named constants instead of table rows, because each of those commands does something different. I'd rather not force them into a generic shape.

For expandWall I'll express the energy condition as energy greater than the wall's energy cost, with a comment that it leaves at least one point. For whole-number energy, "> 10" and ">= 11" accept exactly the same values. Only a fractional energy reading could tell them apart, so I want to confirm how energy can become fractional before settling on that form. The gold check, the width of 10000 and moving the gate to 100 stay as they are.

Save and load move into the save module. A capture function takes the main window and the board, if there is one, and produces the fields; restoreStatus and restoreBoard take them back. restoreStatus probably has to take over the name, continues and rope, which loadGame used to set from slots 12 to 14. Otherwise a load would silently lose them. revive becomes a method on the board window. The help call loses its extra arguments, so openHelpPage must work out the address from the game itself. That needs checking wherever it is defined. continueGame's behaviour stays the same: below one continue it resets the counter to 0 and shows "Not is possible again!". Otherwise it spends one continue and sets the status timer to 3000.

The tests should pin every purchase at one below, at, and one above its price, including K and R. A to D must keep reporting the shortfall on the shop's message whenever the gold left is below the price; K and R report it on the main message line. A save followed by a load must round-trip the name, continues and rope. I'd also like a case for the wall expansion at exactly the energy threshold.